Checking many meshes in a document today means fully decoding each one with ReadMesh, which builds every vertex, normal, shade and face list only to throw it away. We want a cheaper way to validate a mesh that still fails exactly as the decoder does, reports the same unknown faces, and tells how many bytes the mesh spans.

The header will gain MeasureMesh, which returns a MeshExtent: the byte span from the mesh's pointer to the end of its last face, plus the vertex, normal and face counts. It promises the same failures and unknown-face calls as ReadMesh while keeping no lists. A second walker risks drifting from the decoder, so I want this checking code (which already compares IsNullMesh against ReadMesh) to hold it to that promise on every mesh it visits. I would rather state the equivalence here than trust that the two stay in step.

In CheckMesh I measure the mesh right after IsNullMesh, collecting its unknown-face calls into a separate vector. When ReadMesh fails, the measurement must be the identical MeshFailure. When it decodes, the extent's bytes must equal EncodeMesh(m).size(), and the collected faces must match unknownFaces exactly, in order. Using the encoder's size assumes the stored record is laid out exactly as EncodeMesh writes it, which the round-trip test suggests holds. The unit tests also check measuring against each fault kind and against the encoded size with matching unknown faces.